In the ReplacingFile test, the statement that captures the failure message for an unreachable path is wrapped across two lines, which doesn't match the project's formatting. It should be joined onto one line so formatter checks stay clean and future diffs stay small.

The test for refusing an existing file builds a path under a "missing" directory and captures the exception text through message_of, passing a lambda that constructs ReplacingFile with Existing::replace. Right now that declaration of refused breaks after the equals sign and puts the call on a continuation line. The statement probably fits within the project's configured column limit, since the neighbouring lines, such as the EXPECT_THROW just above, are already about as long. So the formatter would likely keep it on one line, and the split version stands out as inconsistent.

This is only a layout change. The lambda, the path, the mode and the later checks stay the same: the prefix built from "Failed to create the file " plus the path and ": ", and the check that some reason follows it. The behaviour under test doesn't change, so no new assertion is needed. The existing test passing unchanged is enough.